The crash-safety kill loop can only exercise NES-style saving today. It either saves after every frame or not at all. It always times kills from the first write to any watched file. It cannot tell which files a run actually rewrote. It always takes its picture at one fixed path and size. That blocks a DOOM scenario that needs several things. DOOM takes a while to reach the savegame it writes, so kills must wait for that one file, and saving every frame is too heavy for it. The test must also be able to show that the savegame really changed across kills, not merely that it stayed whole. The loop should support all of this without changing the existing NES scenarios.

Right now `start_player` takes a bool `saving` and, when set, puts the save-every variable into the child's environment with the value 1. In the untimed branch, `run_kill_loop` spins until `stamps(loop, scenario)` differs from the stamps taken before the start. That function gathers every watched file and its companion, so the first write to library.json or the settings counts as the start of saving. For a DOOM run that is wrong. Those files are written long before the engine has loaded, reached its menu and written the first-slot savegame. A kill timed from them lands during startup, and the report's `during_start` and `mid_write` tell me nothing about the savegame itself.

The period should become a number. `save_every` as a uint32 in `CrashScenario`, defaulting to 1, keeps the current behaviour for the scenario that saved every frame. The battery scenario sets it to 0 where it used to set `saving` to false. `start_player` then writes that number into the variable and writes nothing when it is 0. The variable is already stripped from the inherited environment, so a value left in the parent never leaks into the child. `run_player` passes 0, as it passed false before.

For timing I add an optional `timed_by` index to the scenario, and `stamps` gets an optional `only` argument that limits the vector to that one file and its companion. With `nullopt` it gathers every file, as now. I take the baseline inside the untimed branch with the same filter instead of reusing `stamps_before`. That way the two vectors compare like for like: a filtered vector against an unfiltered one would always differ and end the wait at once. I could have made the scenario pass a predicate instead of an index. But one index covers the need, and it matches how `files` is already addressed.

To show the savegame really moved, `KillReport` gets a `changed` vector, one counter per watched file. After each kill I read the watched contents into `after` and increment the counter for each file whose contents differ from `before`. Then I pass the same `after` to `compare`, so I read the files once instead of twice. I resize `changed` to `after.size()` on every iteration. That is harmless because the size doesn't change between kills, and it saves a separate setup step. The comparison relies on `Contents` elements supporting `!=`, which probably holds if `compare` already diffs them, but it needs a check.

`run_player` also gets a `PlayerShot` holding an output path and a size string. An empty path falls back to shot.png in the work folder, and the size defaults to 64x36. So existing callers are unchanged, and a DOOM test can ask for a larger picture somewhere it keeps. The header declares the default argument, so the definition takes it without one. `start_player` keeps its own default for the shot, so the kill loop's call needs only the period.

The DOOM test should pin down a few things. Kills timed by the blob's index land after its first write. No kill leaves the blob unparsable or the first slot's savegame unreadable or misnamed. `changed` for the blob is nonzero, which proves the engine kept writing during the loop. The existing NES tests should pass untouched under the new default of 1 and the explicit 0.